The log line splitter is slow on large logs: to find where each line ends it checks every byte one at a time for a CR, LF or Ctrl-Z, even though a fast 64-byte line-stop mask already exists. Finding line ends should be fast, with exactly the same results as today.

This header already has `line_end_mask`. It builds a 64-bit mask over 64 bytes, with a bit set for each CR, LF or end-of-text byte, using SSE2 where it is available and a plain loop otherwise. `LineSplitter::feed` does not use it. It walks each piece with `is_line_stop` byte by byte. I want a helper next to the mask that takes a string view and a starting index and returns the first line stop at or after that index, or the view's size when there is none. The helper checks whole 64-byte blocks while at least 64 bytes remain and takes the lowest set bit with `__builtin_ctzll`, called only when the mask is nonzero. It finishes the remaining bytes with the scalar test, so no read goes past the end of the view.

I keep it in this header, not inline in the splitter, so that any other scanner can share it. The header needs `<cstddef>` and `<string_view>`. `__builtin_ctzll` builds on GCC and Clang. Whether every compiler the project supports, such as MSVC for the Windows side, accepts it still needs a look.

Tests should compare the helper with a byte-by-byte scan. They should cover:
- stops at offsets 0, 63, 64 and in the tail;
- a view with no stop;
- an unaligned start;
- piece lengths around multiples of 64.